When a dialog lays its buttons side by side, they sit edge to edge with no space between them, although the same buttons stacked one above another are separated by a gap. Side-by-side buttons should be separated by the same gap, and the dialog's content width, which takes the wider of its text and its button block, should grow to include those gaps. Otherwise a row of buttons looks cramped, and the dialog can be sized too narrow for its buttons once they are spaced.

Today the button block's size is worked out two ways. Stacked, three 24-pixel buttons make a block 3 * 24 + 2 * 8 high, so an 8-pixel gap already sits between rows. Side by side, the width is only the sum of the buttons: three 48-pixel buttons give 3 * 48 and two give 2 * 48, with nothing between them. The cause is that the side-by-side branch adds up widths but never adds the gap that the stacked branch adds. I want both orientations to put one gap between neighbours, so n buttons in a row are n widths plus n − 1 gaps. The edge cases hold: a single button gets no gap (still 48 × 24), and an empty block stays 0 × 0.

The content-width calculation depends on the block width, so CalculateDialogDims has to see the wider block too. In that test, three side-by-side OK buttons outgrow the text "Hi", and the expected content width becomes 144 plus two gaps plus the 10-pixel margins on each side. I read the gap from dialog->ButtonGap() rather than writing 8, so the check follows whatever gap the dialog uses instead of hard-coding the theme's value. I also set the okbutton to pin=0 there. Pinned buttons are probably placed by the dialog itself, and I want this test to depend only on the block's size, not on where the buttons end up.

The tests should pin down the table of cases: one button, three stacked with two gaps, three and two side by side each with one gap fewer than buttons, and none at all. The content test should still check that width and height land on the 16-pixel tile grid once the gaps widen the dialog.